When a test starts the installed Velmara with extra environment variables, any of them that the session environment also sets is passed twice. Which value wins then depends on the shell or program reading it. Caller-supplied variables should reliably take precedence.

Today startInstalled copies extraEnvironment and then appends everything from environment(). If a caller overrides a variable the session already defines, both entries end up in the list handed to velmara_.start. Dash keeps the last assignment, so the session value silently replaces the override. A program calling getenv on the raw environment block picks up the first entry instead. Neither is something I want to depend on, so each name should appear exactly once, and the caller's value should be the one kept.

I'll take the name of each session entry, including its '=' so that FOO does not match FOOBAR, and append the entry only if no extra entry starts with that prefix. Filtering the session side keeps the caller's order untouched. A session entry with no '=' ends up with an empty prefix, which every extra entry starts with, so it is dropped whenever any extra entry is given. Duplicates inside extraEnvironment itself are left as they are. A test should pin down that an overridden variable appears once with the caller's value and that unrelated session variables are still passed through.